The parvela-fit command-line tool reports success even when the solver stops at its evaluation limit without converging. The fitted values are then not a solution, but scripts and batch jobs cannot tell, because the only sign is a warning. The evaluation budget also cannot be set from the command line. I want a --max-evaluations N option that caps the budget. I also want a distinct exit status and a message on stderr when a fit stops at its limit, and the usage text should document the exit codes. Separately, the per-row result grid should only be built when --resdata asks for it.

Today Run builds a TFitRequest from the parsed Options, runs the fit, optionally writes the ResData grid, and returns 0. When the solver hits maxfev, the engine only adds a warning, so the process exit code is the same for a converged fit and an abandoned one. The engine side now exposes what I need. TFitRequest gains MaxEvaluations (0 meaning the default budget) and BuildResultGrid. TFitReport gains Converged, which is false when any fitted equation stopped at its budget.

On the CLI, I add maxEvaluations to Options and to the option table, so it parses like every other valued flag. I convert it with TextToInt and swallow ConversionError, leaving n at 0. That way non-numeric text and values below 1 share one UsageError message that echoes the argument, and they get the usage exit code 2. Rejecting 0 explicitly matters, because 0 would silently mean "default" in the request, and a user who typed 0 almost certainly did not mean that. I set BuildResultGrid from whether --resdata was given, since nothing else in the tool reads ResData and building it costs a text row per data row.

After the grid is written, I check report.Converged. If it is false, I print a short Portuguese message to stderr and return 3. The usage text gains the option and a line listing exit codes 0 through 3, so callers can rely on them. I keep writing --resdata before returning 3: the partial results are still useful for diagnosis, and the nonzero exit already flags them.

Tests on the engine side should pin that a budget of 6 on a logistic fit yields Converged false, MaxEvaluations 6 and a non-convergence line in Parametros. They should also pin that 0 falls back to kDefaultEvaluationsPerParameter times (parameters + 1), and that BuildResultGrid false leaves ResData empty. A CLI test should probably check exit 2 for "abc" and "0", and exit 3 with a tiny budget.